When the mailbox import window scans Thunderbird, Evolution and KMail and finds no POP3 or IMAP account, it just shows empty lists. The user is not told that nothing was found and has no way forward except to cancel. Esc also does nothing in this window, though it closes the program's dialogs. The window should say plainly that no account was found. It should offer to go straight to the monitor's mailbox editor so the user can enter a mailbox by hand. Esc should close the window like any other.

Today the window builds a grid of lists (registered mail handlers, mailboxes, SMTP servers) and a row of panels: Import, Cancel and Help. ScanMailClients fills the lists from Import.Mailboxes and Import.SmtpServers and ticks the default outgoing server. When the mailbox list comes back empty, nothing changes visually apart from the blank list, so a user with no mail program set up is left guessing. Esc is ignored because the window is a plain QWidget. The shared placement event filter only lets Esc press a panel when the window type is Qt::Dialog.

For the empty case I want a line of text and a panel beside it, in their own row between the grid and the buttons. Both start hidden. After every scan I set their visibility from whether Import.Mailboxes is empty, so a later scan that does find accounts hides them again. Only mailboxes count here. SMTP servers alone give the user nothing to monitor. The text goes in the header next to the title constant.

The import runs as its own program, started by the monitor. So the "by hand" panel can't open the editor itself. It hides the window and ends the application with a dedicated exit code through QCoreApplication::exit, and the monitor reads that code and opens its mailbox editor. Reusing Cancel's plain close would lose the user's intent. Having the importer reach into the monitor would couple the two programs. The exit code probably belongs in the shared plugins header, where the monitor can see it too. That needs checking, along with whether the monitor already handles it. The click goes through PButtons->Press and Release like the other panels, so a double click or a click during another press is refused the same way. Hiding first makes the window disappear at once rather than waiting for the event loop to unwind.

For Esc, I'd rather not turn the window into a dialog, since that would change how it is placed and shown. Instead the placement code should accept an opt-in on main windows. CloseOnEscape(this) in the constructor marks the window, and the key filter treats a marked window as it treats a dialog, pressing its Close panel, which here is Cancel.

A test should scan an empty scratch home with no scan delay and wait for the text to appear. It should compare the wording exactly and check that the editor panel is visible. It should also check that the window opens centred on the primary screen when nothing started it, and that Esc pressed in the mailbox list closes the window. The monitor's handling of the exit code belongs in a mailbox window test.